When reading a native bank, condition records that follow a preset that was not loaded, or a zone record that was not read, can attach to a zone of an earlier preset. That gives the loaded preset stray keyswitches or conditions. Such conditions should be ignored, whichever preset is asked for.

on_preset clears preset_ and named_ when a new preset record begins. It does not clear zone_, so zone_ still points into the previous preset's zones. If that new preset is skipped, for example because it is beyond presetLimit_ or not the one requested, or if its zone record is unreadable, a later conditions chunk passes the !zone_ check in on_conditions. It then writes into the earlier preset's last zone. A keyswitch meant for the second preset can end up on the first. The fix is to also reset zone_ in on_preset, because a zone belongs to its preset. As a second guard, on_conditions should refuse when preset_ is null. Relying on either guard alone feels fragile.

The test should rename the second preset's zone tag. It should then read with preset -1, 0 and 2 and check that no preset gets HasKeyswitches or a KeyswitchLow of 30. When preset is -1 or 0, the first preset's own single condition must survive. Replaying the fuzz corpus also guards against crashes and against exceeding kMaxZoneConditions.